The program launcher has the same code twice in two places. Both startDetached and handOver build the "找不到程序：%1" message themselves, each with the native separators. On Windows, handOver also reads the three standard handles twice: once to mark them inheritable and once more to put them in the STARTUPINFO. If the text or the handle handling changes in one place, the other can quietly fall out of step. I want each of these done in one place. The user-visible behaviour must stay exactly the same: the same message text, the same handles passed to the child, and the same inheritance flags.

Today, startDetached and handOver each check QFileInfo(program).isFile(). When the check fails, each writes its own copy of the not-found message through QStringLiteral and QDir::toNativeSeparators. On Windows, handOver first loops over STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. It marks each valid handle inheritable with SetHandleInformation. It then calls GetStdHandle again to fill si.hStdInput, si.hStdOutput and si.hStdError. Nothing is broken yet. But the message exists twice, and the list of handles exists twice, so a later edit could fix only one copy.

For the message, I'll put a small helper in an anonymous namespace inside ProgramLauncher. It takes the program path and returns the formatted string. Both call sites then use it. This is better than a macro or a shared constant format string because the separator conversion also belongs in one place. The helper keeps its linkage local, so no header has to change.

For the handles, I'll pair each standard-handle id with a pointer to the matching STARTUPINFOW field and walk that small table once. Each step reads the handle straight into the field and then sets the inherit flag if the value is neither null nor INVALID_HANDLE_VALUE. This means GetStdHandle runs once per stream. So the value CreateProcessW passes to the child is the same value we marked inheritable. Before, a second call could in theory return something different. I'll use std::pair with a structured binding, which needs <utility> in the Windows include block. An invalid or missing handle is still written into the field unchanged, just as it is now, and STARTF_USESTDHANDLES stays set. The inherit-handles argument stays TRUE.

A test should check that startDetached and handOver, given a path that does not exist, fail and report exactly the same text as now. That means the message with native separators, with false returned from startDetached and -1 from handOver. On Windows, a handed-over child should still inherit working stdin, stdout and stderr. A run with a redirected stream should confirm that output still reaches the redirect target.